Lookup keys for words that hold a long run of combining marks in non-canonical order can differ from the key the plain reference gives the whole word. When that happens, an alias and the text meant to match it can get different keys, so lookups quietly miss. The key for such words should equal the reference key at every run length, including very long runs, whether the word stands alone or among other words.

Today key_of_word lowercases ASCII words directly. Other words are split into pieces no longer than the limit, using safe_cut, or a forced cut at a UTF-8 boundary when no clean cut exists. Each piece goes to key_of_piece, which runs ICU's NFC on it before case folding. With short runs of non-starters this matches the reference, which keys whole words. With long runs of marks out of canonical order, the result can diverge: either ICU does not fully order a run that long on its own, or the run gets split between pieces and each part is ordered separately. The test's "length ICU orders alone" points at the first cause. Either way the marks reach composition in the wrong order, so the acute that should compose past a run of lower-class cedillas stays loose, for example.

My plan is to put long runs in canonical order myself, through order_long_runs from mark_order.h, just before NFC in key_of_piece. I'll leave the normalizer itself alone, because writing a full normalizer would be much more work. I decide once per word, with may_hold_long_run, and pass that flag to every piece. Most text never holds such a run, so the cheap check keeps the usual path unchanged. Whether ordering piece by piece is enough when a run spans a cut still needs a close look.

Tests should compare normalize_lookup_key against normalize_lookup_key_plain. They should cover runs just under and over the critical length and very long ones (30 to 3000), marks that decompose into two classes, Hangul, sigma on either side of a run, marks beyond the BMP, and several words in a row. They should also use random texts and a fuzz check that every built alias's key matches the plain key.